When a face is rendered into an image, children are sometimes dropped even though nothing is wrong. The limit that stops a pane holding its own face from rendering forever is one fixed pixel count for the whole rendering, and it counts the face's own image too. A large face uses up much of that limit itself, so its ordinary children go missing. A tiny self-holding face can still do a great deal of work before it stops. The limit should scale with the size of the face being rendered: big faces keep their children, and runaway nesting stays bounded.

Today `FaceRenderer` keeps one counter, `spent_`. Every image it creates adds its own width times height to it, the top-level face included. `add_child` refuses to render further children once `spent_` reaches `RENDER_PIXEL_BUDGET`, which is four times `VIEW_MAX_IMAGE_PIXELS`. The limit ignores the face being rendered. A root near the maximum image size takes a large share of the allowance before any child is drawn. A small root, such as a pane containing itself, may fill the whole allowance with copies of itself.

I want the allowance to belong to the children only and to be set from the rendered face. The renderer needs to know which call is the top. `render_face_image` takes a `depth`, and that depth need not be zero, so I pass it to the constructor as `root_depth_`. When `render` runs at that depth, it sets `budget_` to four times the face's pixels plus a fixed allowance, 1 << 22. Every deeper render subtracts its own pixels, and `add_child` stops once `budget_` is zero or less. Children always render at depth + 1, so only the top call can match `root_depth_`. I keep two separate constants, a multiplier and an allowance, instead of reusing the view maximum. The fixed part lets a tiny face still show reasonable children. The multiplier keeps the work proportional to the output. Whether `VIEW_MAX_IMAGE_PIXELS` is still needed here once the old budget goes needs a look.

The check runs before a child is rendered, and the child's size is subtracted only inside `render`. So the last child admitted can push `budget_` below zero, and its own descendants then get nothing. The overshoot is at most one image, which I accept. A root that is not an object, or that is already at `MAX_DEPTH`, returns before the budget is set, and nothing is rendered in that case anyway.

Tests should show that a large face whose children together stay under four times its area renders every child. They should also show that a self-containing pane terminates, and that its total child pixels stay near four times the root area plus the allowance, give or take one image. A render started at a nonzero depth should still get a budget.